Closing the map editor after a save that failed or was refused quietly drops edits that the editor had promised to keep for the next save. When the window closes, those edits should get one more save attempt. If that also fails, the user should decide whether the window closes and the edits are lost.

Today savemap hides Frame3 and saves through mapdoc::save. After a failure it reports the unwritten files once, or explains once that the hero start is not a number. Either way the window keeps the edits and says they will go out with the next save. But mapeditor does not override Form_Unload, so closing the window, the main window or switching projects discards them. I'll move the save itself into write(), which returns the SaveResult. I'll use a separate m_kept flag rather than reuse m_refusalShown or m_failureShown, because those only track whether a message was shown. Form_Unload then retries when m_kept is set and asks the user when the retry fails.

m_kept is only true when a map is loaded: an empty m_tag means nothing to keep. loadmap resets it. The refusal wording moves into refusedText so the close question can probably reuse it.

Tests should pin down these cases:
- A close after a clean save asks nothing.
- After a failed save, a close whose retry succeeds closes silently.
- A retry that fails asks, and refusing keeps the window open.
- A fresh load clears the kept state.